The screenshot option captures the entire primary screen, desktop and all, rather than just the application. The saved image should show only the area the visible application windows occupy, clipped to the screen, so screenshots stay clean and focused.

Right now the timer that fires 1500 ms after startup calls primaryScreen()->grabWindow(0) with no region. That grabs the whole desktop, and the result is saved to the path given by the shot option. Other open windows and empty desktop area end up in the image. I want the capture to cover the union of the frame geometries of every visible top-level widget. That way a second window, such as the help viewer, is included along with the main window. I use frameGeometry rather than geometry so the title bars are kept. Capturing only the main window would miss those other windows, which is why I take the union over QApplication::topLevelWidgets().

The union has to be intersected with screen->geometry(), because a window can extend off-screen and grabWindow should not be asked for pixels outside the screen. I need a QWidget include for the loop. One edge case: if no window is visible, the rectangle is empty and its width and height are zero. I should probably check what grabWindow does in that case. A test should confirm that the saved image matches the visible windows' bounding box and not the full screen size.